In minor-axis AISI bending of a lipped channel, the procedure that puts the web at a given stress splits each flange's effective width from the lip end. That is the lips-compressed layout. In this case the web end is the more compressed end of the flange, so the short part of B2.3 should sit there, and the tension length should join the part next to the lip. Today the short part lands at the lip and the ineffective zone can fall in the tension part. The engine, the hand-calculation reference and the test should all agree on the web-end split.

At present flangeRule picks the end of the split with fromLip = !webSide. Only the web-compressed procedure splits from the web. The lips-compressed procedure and the given-stress web procedure split from the lip, because the given-stress case takes its stress at the lip face. The hand-calculation helper gradientFlange does the same, keying both the stress end and the split end on webEnd. The current test pins exactly that: for the given-stress run it expects b1e2 < b1e1, a short part at the lip. The premise was that the stress and the split belong to the same end. That is wrong here. With the web compressed, the web end carries the larger compression, and splitting from the lip would place the ineffective zone toward, or inside, the tension length la.

The fix is to separate the two choices. The given-stress case still takes f1 and ψ at the lip face, as the procedure is written. Only the split end changes: it is the lip only when the case is LipsCompressed, and the web otherwise. In the engine that becomes fromLip = which == LipsCompressed. In the hand calc I add a splitAtWeb flag next to webEnd. It drives which tension length joins b2 (la or lw) and the order of the returned parts. The header comment describing the given-stress case also needs rewriting. I am not switching the stress end to the web, because the stress at the lip face is how this case is defined.

The test should be renamed and should check all three procedures on the wide thin section. The web and given-stress runs should each have b1e1 < b1e2. A new lips-compressed run should have b1e2 < b1e1. Every run must first have a positive b1i, so that a split actually happens.